Saving a picture as PNG drops everything the picture carries besides its pixels. A photo with a resolution, an ICC profile or sRGB intent, gamma, chromaticities or an EXIF orientation comes out as a bare PNG. Reopened elsewhere, it can show at the wrong size, in the wrong colours or turned the wrong way. The PNG save should keep what the format can hold: physical resolution, the colour profile or sRGB intent, gamma, chromaticities and orientation. A picture that carries nothing should be written exactly as today, with no extra chunks.

Today PngEncode takes the path, the buffer, the sizes, the stride and the flags, and nothing else. WriteImage sets the IHDR on the info structure, calls png_write_info and then streams the zlib data from ParallelDeflate as IDAT chunks through png_write_chunk. Whatever is on the info structure goes out before the image data, but nothing ever puts anything there besides IHDR. So the encoder has no way to learn what the picture carries. That gap sits in the encoder interface, not in libpng.

The ImageEncoder function pointer gains a const PictureMetadata* parameter, which the header documents as never null. DispatchEncoder takes the metadata by reference. PngEncode has to match that signature. I still guard against a null pointer with a static default-constructed PictureMetadata, because tests or other callers may call the encoder directly. With that default, a picture that carries nothing behaves as it does today. The JPEG encoder does the same with its own kNothing.

The easiest place to put the chunks is the info structure, before png_write_info. libpng then writes pHYs, iCCP or sRGB, gAMA, cHRM and eXIf in the right order for me. I don't want to hand-write those chunks through png_write_chunk the way I must for IDAT. I'll put that mapping in a separate SetPngMetadata in png_metadata.h, so this file only wires it in.

The catch is the setjmp in WriteImage: nothing with a destructor may be made after it. The EXIF block from OrientationExif is a std::vector, so PngEncode has to build it before the call and pass it in as a std::span. SetPngMetadata then only points libpng at bytes the caller owns, and those bytes live until the write ends. The metadata reference is safe for the same reason. OrientationExif is expected to give an empty vector when there is no orientation, so no eXIf goes out then. That needs checking in the EXIF writer.

Other code has to follow. The JPEG encoder, the fake encoders in the dispatch tests and every registered encoder need the new signature, and the BMP writer needs the resolution. The callers of DispatchEncoder must pass the metadata too.

Tests should pin down three things. First, a PNG saved with no metadata, whether through a null pointer or an empty PictureMetadata, has no ancillary chunks between IHDR and the image data. Second, each field round-trips through a PNG reader: resolution as pHYs, the profile as iCCP, or sRGB when there is no profile, plus gAMA, cHRM, and orientation as an eXIf that holds only the orientation. Third, a failed write still returns 0 and leaves any existing file in place.